Escaped fields are decoded wrongly when a backslash is followed by three digits that include an 8 or a 9: part of the text is silently lost or garbled. Only true three-digit octal escapes should be decoded. Anything else should pass through unchanged, so names with such sequences survive intact.

Today `Unescape` treats a backslash as an escape whenever `i + 3 < field.size()` holds and the next three characters pass `isdigit`. That test accepts '8' and '9', but the value is then parsed with `strtol` in base 8, which stops at the first non-octal digit. The loop still advances `i` by three, so a sequence like "\089" becomes a single character and the "89" is dropped. The odd `+ 0` in the bound adds nothing. Calling `isdigit` on a plain `char` is also questionable for bytes above 127.

I want the condition to say exactly what an octal escape is. A small lambda can check one position: the index is inside the field and the character is between '0' and '7'. Applying it to `i + 1`, `i + 2` and `i + 3` makes each lookup carry its own bounds check, so there is no separate size arithmetic to get wrong, and it avoids `isdigit` altogether. Anything that fails the check goes through the existing else branch, which probably copies the character as it is. Tests should pin down that "\040" decodes to a space and "\134" to a backslash, that "\089" and "\9xx" stay literal, and that a short tail such as "\04" at the end of the field is left unchanged.